Several transpiler test files each carry their own copy of the helpers that build line and grid coupling edge lists for test chips. Each copy can drift from the others. The test suites should build these topologies from one shared definition, so all suites test the same chip shapes.

In this test file, `line(n)` links qubit i to i+1 for every i with i + 1 < n. `grid(rows, cols)` numbers qubits row-major as r * cols + c. It adds a right neighbour when c + 1 < cols and a down neighbour when r + 1 < rows. Another test file has word-for-word copies of both, and its `ring` builds on `line`. I plan to move the bodies into shared `trtest::line_edges` and `trtest::grid_edges` helpers. The local `line` and `grid` become one-line wrappers, so the many call sites in each test stay as they are.

The shared versions must keep the same edge order, not only the same edge set. Routing and layout results may depend on the order in which edges appear. Small cases matter too: n of 0 or 1 gives no edges, and a 1-by-k grid matches a line. Every file that uses these helpers needs the shared header included. A small test of the shared helpers should check exact edge lists for a few sizes.